The read-back after programming is stop-and-wait, so each byte costs a full round trip. It should be able to request bytes further ahead, up to a configurable depth. It must know how many bytes the comparison covers so it never asks past the end.

Today the read-back goes through WorkOnPiece with a peer that requests one byte per decoded byte. The only exception is near the "=" pad, where up to 4 are requested in one write. A read-ahead peer that keeps several requests in flight needs a cap on the total, or it would ask the unit for bytes past what the comparison will consume. The decoder is the thing that knows how many bytes it compares. It stops at the pad or at a mismatch, and it skips blanks. So I want the count taken from the decoder itself and not recomputed by a separate parser that could drift from it.

My approach is to make the core loop a private Work that takes an optional peer. With no peer, nothing is requested and every byte matches. WorkOnPiece becomes a thin wrapper around it. A static BytesToCompare then runs a fresh decoder over a copy of the PackageReader, feeding pieces until Work says stop. Taking the reader by value leaves the caller's position untouched. That is why the header now needs the PackageReader include, which moves over from the .cpp. A mismatch can only shorten a real run, so BytesToCompare is an upper bound. The fuzzer should check exactly that: the compared count never exceeds the total, using the same piece splitting as the update.